On Windows, building with this compatibility header clashes with the real system headers, because it redefines handles, macros and helpers such as RGB and HIWORD that windows.h already provides. Windows builds should use the system's own definitions and still get the toolkit-specific extras.

Right now the header unconditionally declares opaque handles, GDI records, COLORREF, HIWORD, RGB and the rest of the Win32-style vocabulary so that portable code can use those names unqualified. On a Windows build that same code, or anything else in the translation unit, includes windows.h, and every one of those declarations collides with the real ones. The fix is to branch on _WIN32. On Windows I pull in windows.h and windowsx.h, defining NOMINMAX first unless it is already set so the min and max macros don't break std::min, std::max and numeric_limits. Then I supply only what the toolkit adds on top: ARGBCOLOR, UI_WNDSTYLE_FRAME and UI_WNDSTYLE_DIALOG.

Everything in the existing body stays in the else branch unchanged and closes with a matching endif at the end of the file. I am not trying to shim around windows.h piece by piece, because the names really are identical. The two style constants have to carry the same meaning as whatever the non-Windows side defines for them, and I still need to check that. A test should build a unit that includes both this header and windows.h on Windows, use RGB and both style constants, and confirm they compile to the same values.